When a movie is produced, the temporary AVI from the render step goes straight to the converter without being checked. If that file is cut short or cannot be read back, the result is a broken or truncated movie and no clear explanation. The file should be checked against the timeline length first, and any problem should be reported plainly.

Today the conversion stage takes the temporary AVI at m_tempAviPath and runs the converter on it as-is. A render that stops early, or a file whose header parses but holds nothing usable, only shows up later as a bad output or a vague converter failure. I want one function in the render stage, declared in production/render_stage.h, that takes the AVI path and the expected timeline duration in 100-nanosecond units. It returns an empty string when the file is fine and a readable reason when it is not. A reason string rather than a bool lets the dialog show the user exactly what went wrong. A zero expected duration should pass, so the check does not block when no timeline length is known. The conversion path probably needs to call this before starting the converter and surface the message; that call site still needs a look.

The test pins down the visible behaviour using the stage fixture's 4-second temporary AVI. It should pass for an expected 4 s and for 0. For an expected 8 s it should report "it lasts 4.0 s of 8.0 s". A junk file that is just a RIFF/AVI header should report that it "cannot be read back".